Drawing a relay's link lines is slow on large drawings. The same goes for labelling busbars and for hit-testing a click. Each call scans every row of the element table. These answers should come from an index that follows the table's edits. The results must stay exactly as they are now.

Today relayBreakerLinks walks rows 1 through min(rowsInUse, capacity). For each live breaker with a non-blank branch name, it compares that name against the relay's two names. The last match in row order wins for each side. That is one full scan per relay per redraw. busbarAt and SEARCH do the same kind of full scan. An ElementLookup owned by the editor view can answer "last breaker named X" directly. So I am adding it as a parameter to the declaration here and including its header. PRBLINE will pass ctx.view().lookup().

Rewriting the loop means checking each relay name instead of each breaker. A blank relay name must still link nothing. The "last breaker wins" rule has to live inside lastBreakerNamed, and a return of 0 means none. The lookup must follow deletions, restores and renames before it answers. The test should compare the lookup-based answers against the scan while the table changes at random. It should include stacked elements and the current-row ordering for SEARCH.